Several raw-settings window tests prove very little. They compute the expected value with the same helpers the window uses, such as the 16-bit reader, the product-string reader, the option-list lookup and the engineer term table. If one of those helpers is wrong, the window and the test agree and the test still passes.

These tests should state the real values a user would see: the hex fields, the USB description, the CPI set item and the group and label captions.

Nothing checks that a Chinese locale gives the Chinese captions. That needs a test too.

In WholeReadFillsTheControlsAndSendsNothing I flip a few bytes in the simulated mouse and fix the check bytes. I then build a `config::DataBuf` from that memory with `config::dataBufOf` and compare the edits against `config::readBe16`, `config::productString`, `hexNumber(dataBuf[...])` and `engineer::optionItem`. GroupsShowTheirHintsAndTermCaptions does the same thing for text: it compares the group title and label against `engineerTerms().EngineerTerm(52)` and `EngineerTerm(129)`. Each assertion only says that the window agrees with the library it calls. A byte-order slip, an off-by-one in the product string, or a term table indexed wrongly would pass without notice.

My fix is to write down literal expectations. Every flipped byte is XORed with 0x21, which flips bits 5 and 0 of factory image 1. That makes the edits predictable:
- VID is "17A7" and PID is "27C7".
- The description is "fameMouse".
- The averaging, misc and LED-init edits read "01", "21" and "3B".

I'll add a comment above the block saying where these values come from, so a reader can re-derive them. I'll drop the `dataBuf` local completely, since keeping it invites the same circular checks back.

The CPI set needs more care. Right now the test ORs 0xC0 into byte 5, which leaves the CPI set field at whatever the factory image has. A literal check against the factory item would not show that the combo box follows the byte at all. So I'll set the byte to `(memory[5] & 0x33) | 0xC4`. That keeps the bits I don't touch, sets "RGB LED" and "Multi Key", and puts a set-1 value in bits 2–3. Then I assert the combo's `currentText()` is "1000,2400,3200,6000" instead of comparing indices. Text is what the user sees, and a reordered list cannot fool it. The check-byte recomputation over the first 164 bytes must still run after this edit, which it does because the edit comes first.

For the captions I'll assert "VID/PID/USB Description" and "Product ID:" directly. The locale case needs a window built under another locale. The fixture builds its window in SetUp, and the terms are probably read when the window is made, so changing the locale afterwards would do nothing. I'll move the construction into an `openWindow()` helper. SetUp calls it, and a test can call it again after setting the locale. The helper must reset the old window first and zero `imagesShown`. Otherwise the counter would carry over from the first window, and two windows could be connected to the same `imageShown` counter at once.

The new test sets a `windowtest::TermLocale` for "zh_CN.UTF-8", reopens the window and checks the Chinese title and the Chinese "Product ID" label. I expect `TermLocale` to restore the previous locale when it goes out of scope so later tests are not affected, but I need to confirm that in the test support code. I declare it before `openWindow()`, so it outlives the window construction.

The hex-field checks must now catch a bug in the byte readers, and the combo check a bug in option mapping. The caption checks must catch a wrong term index in either language. The "no write" loop over the sent reports stays the same. The same pattern of expectations derived from the code under test shows up in the CPI, operator-keys and main-window tests. Those tests are moving to exact commands, literal colours and byte comparisons against the simulated memory, so this file should follow the same style.